Two styling problems show up in the app. When a combo box is opened, the item that is currently chosen is drawn with the box's own white background instead of the normal selection colours, so it looks different from the other items. The close button's hover state should also keep its text white over the red background. Combo pop-ups should look the same as the rest of the item styling.

The stylesheet already has QComboBox QAbstractItemView rules: white background, dark text, and a blue selection-background-color with white selection-color. On some styles, though, QComboBox opens its list as a menu-like pop-up. In that mode the current item is painted with the box's own white background, so our item rules don't apply to it. Setting combobox-popup: 0 on QComboBox makes it use a plain list view, and then the existing selection and hover rules cover every item. I prefer this to adding more selectors aimed at the menu pop-up, because those would depend on how the style draws the menu. One side effect is that the list now opens below the box instead of centring on the current item, which I think is fine. I'll add a short comment in the stylesheet so nobody removes the property without knowing why it is there.

While working in this area I also want QPushButton#closebtn:hover to set its colour to white explicitly. Without that, the general QPushButton hover rules could change the text colour against the red background. The rest of the stylesheet stays as it is. Any test should check that the combo's view has the list appearance, and that selected items use the blue selection colours.